The benchmark program does not measure how long it takes to export the books to an .xlsx workbook. That export needs an absolute time budget on large data, about 100,000 rows in each of three tables, and reading those tables into memory should serve as a scale reference. The run should also stop if any rows go missing.

Today the benchmark main builds a big database and times cases through the BenchTable. `add` judges each case by a ratio against a reference, and `addAbsolute` judges it by milliseconds with no reference. A workbook export has no natural twin to be a ratio of. Even so, a reference helps the reader see the scale, so I am adding `addWithLimit`, which keeps both medians but marks the case as met only when ours stays at or under a limit in milliseconds. The limit here is 3000.0 ms, and the note says the reference is the three tables read into memory.

The timed body opens a fresh Connection on `DataFolder::databasePath()` and writes to buku.xlsx next to the big data. It then checks that the row counts that come back are exactly {100000, 100000, 100000}, and calls qFatal otherwise, so a fast but incomplete export cannot pass. The reference goes through `WorkbookExport::tables()` and calls `readTable` on each name, so both sides cover the same set of tables. This needs the TableDef and WorkbookExport headers. The case takes no prepare step, because the export overwrites its file on each run.